Two widget test classes, StartFormTest and AccountTest, each carry their own copy of the code that sets up a program run. Each copy resets the program-wide values to those of a fresh process, creates the data module, start form and connection module, and tears them down afterwards. Any change to start-up order now has to be made twice and the copies can drift. I want one shared helper that every widget test uses the same way.

Today both test classes reset ParamSerwer, ParamPort, ParamProtokol, ParamDeviceID, ParamSkala and the IDInstance/IDTuh/WynikLogowania globals themselves. They then create dmTabela, TfrmStart and TClientModule1 in start-up order and wait on a QSignalSpy of polaczenieZakonczone. Teardown closes the form, waits for background threads with czekajNaWatkiTla, and deletes the modules. I'll put this in a ProgramRun struct in the shared test support, next to LiveServer and closedPort. It holds host, port, a wait limit, the form pointer and the spy. The test classes keep references to run.form and run.finished so their existing test bodies don't change. AccountTest still calls freshProcess from storeSettings, so that method stays but only sets run.port and delegates.

The shared code doesn't use QTRY_* macros, because a failing one returns from the function at once. So start() returns whether the first connection result arrived within waitMs, using QTest::qWaitFor, and callers wrap it in QVERIFY. end() has the same issue: it now waits for the form to close without reporting a failure, then still waits for threads and frees the modules, so teardown always runs. The header only forward-declares TfrmStart, so the implementation file has to pull in the form, data module and client module headers. The existing start-form and account tests should pass unchanged, which shows the behaviour is preserved.